When the user explicitly picks "save as" for a download, they should be asked where to save it and under what name. Today that only happens when the environment's global "ask where to save" setting is on. Otherwise the file goes straight to the default folder, which ignores what the user asked for.

Right now `chooseDestination` asks the user for a location only when three things hold: a chooser is set, `environment_.asksWhereToSave` exists, and it returns true. Otherwise it falls back to `decideDestination` and calls `write` with the partial path it returns. Nothing tells `chooseDestination` that a particular download came from an explicit save-as, so that intent is lost. I'll add a `userAsked` parameter that defaults to false, so existing callers keep their behaviour. When it is true, the prompt is forced even if the environment setting is off or missing. A chooser is still required: with none set, we fall back to the automatic destination instead of stalling. I prefer this to mutating the environment setting, because that would leak into other downloads.

The header comment needs updating to say the chooser is also used for `userAsked`. The save-as call site, which I still need to find and look at, must pass true. A test should pin down four cases. First, `userAsked` with `asksWhereToSave` false or unset invokes the chooser. Second, the default still skips it. Third, `userAsked` without a chooser writes to the decided path. Fourth, declining still stops and removes the item.